Modpack endpoints are registered as placeholders and do nothing today: searching Modrinth modpacks, listing a modpack's versions, creating a server from a modpack, and uploading a .mrpack file. Users need these to actually work so they can build a server straight from a modpack, either from Modrinth or from a pack file they already have, with Korean search text translated the same way add-on search is.

The router currently marks the four /api/modpacks routes with t.later, so they are reserved but have no handlers. The groundwork is moving into place elsewhere: cleanRelPath moves into core/safe_file_name so pack extraction can reuse it, and Modrinth record parsing moves into core/modrinth_records so modpack code can use it without going through the add-on layer. Settings also gain ModpackHosts (the allowed download hosts, with a default of four) and CaBundle. What remains here is to include the modpack routes header and wire real handlers.

Search goes through the same translateQuery(app.base(), text) that add-on search uses. I wrap its result in a SearchText so the modpack code does not depend on the translation header's type. Versions needs no app state. Create and upload need both the App and its base folder. Upload cannot use the ordinary t.add path because a .mrpack can be large. I register it with router.addUpload so the handler reads the body through httplib's ContentReader as a stream rather than buffering it. Tests should check that each route now answers instead of returning a placeholder response, that search passes translated text through, and that upload accepts a streamed body.